The host loop slows down as connections fall behind. When several joined peers each have thousands of packets waiting for acknowledgements that never arrive, every loop costs time in proportion to how much waits for each of them, even if the loop only sends a tiny message. One slow address can hold up the whole server this way. The loop's cost should not grow with how far behind a peer is. Peers that go past the unacknowledged-bytes limit must still be refused and dropped with the same reason. A resend in flight must still be seen as finished, and any resend asked for meanwhile must still go.

Every pass of `watch_peers` calls `backlog(p, &resend_pending)` for each peer. That walks every record of the peer's output to sum the unacknowledged bytes and to see whether its resend is still out. For a connection far behind, that is thousands of records per peer per loop, and the benchmark with eight stalled viewers measures that cost. The count is only needed for two decisions: whether the peer has passed `max_unacked`, and whether a resend with `resend == 2` is over.

Acknowledgements only ever lower the backlog. So I can keep `waiting` on the peer as an upper bound: the last real count, plus every `cost` that `send_outbox` queues for it since. A new `count_backlog` does the real walk, stamps `counted_loop`, and renews `room` as `max_unacked` minus `waiting`, floored at zero. In `send_outbox` I count only when the bound leaves too little room for a packet, and at most once per loop per peer. Only if the real count still refuses do `over` and the "what would wait" figure get set. Since a message is only queued while `cost <= room`, `waiting` stays within `max_unacked` between counts. A peer that is over is therefore still caught by `over`, or by a real count that exceeds the limit. Where `room` is set at the start of each loop still needs a look, so that it agrees with this bound.

The end of a resend only holds back the next one. I look for it every `RESEND_LOOK_LOOPS` loops, using `resend_looked` with unsigned subtraction so wraparound is harmless, and refresh `waiting` from that walk. The resend is then noticed up to that many loops late, which is acceptable. Tests should pin down several things: a stalled peer is still dropped with the "bytes wait for its acknowledgement" reason; acknowledged data frees room after a recount; a finished resend clears, and `resend_again` is served within the look interval; and the loop time in the benchmark stays flat as records grow.